The Qt file dialogs behind SaveDialog and OpenDialog have two problems. They can stall or misbehave when they describe files by looking into them or asking the platform for icons and types. They also hand back the chosen path in a form that does not match the bytes the system uses, so names with non-ASCII characters such as "Kurve_ä" or "café.bmp" come back wrong. Both dialogs should describe files by name only, keep the Qt (non-native) dialog, and return the selected path in the system's own bytes. A Save should still add the default extension.

Right now QtDesktopServices builds a QFileDialog for SaveDialog and OpenDialog and returns whatever the dialog selected. The existing tests already use OnNextModal to grab the dialog and check the filter, the bare extension and the overwrite prompt. Two gaps remain. The dialog uses the default icon provider, which probably inspects file contents or queries the platform for types, and that can be slow or odd on mounted or unusual files. And the returned std::string is probably built from a QString in a way that does not round-trip non-ASCII names to the bytes the filesystem holds.

I plan to give both dialogs an icon provider that derives everything from the file name. It will live in its own header, NameOnlyFileIconProvider.h, so the test can check its type with dynamic_cast on dialog->iconProvider(). Both dialogs also need to keep QFileDialog::DontUseNativeDialog set, because a native dialog would ignore the provider. For the path, I should convert through the local 8-bit / filesystem encoding (QFile::encodeName or the like) and not through toStdString, so the bytes match what the system uses. Under a UTF-8 locale that gives back the same UTF-8 bytes the test expects.

The test should cover both directions. For Save, typing "Kurve_ä" with default "*.xml" must return dir/Kurve_ä.xml, which shows the extension is still appended. For Open, a real file café.bmp in a mkdtemp directory, when selected, must come back byte for byte. Accepting goes through QFileDialog::accept, like pressing the button, so the dialog's normal path handling runs. Afterwards the temp directory gets removed.